UTF-8/UTF-16 conversion lives in the language-text code, so settings, registry and XML code has to depend on the language layer just to convert strings. Path-name splitting is also hand-rolled inline. Conversion should be a standalone text utility that any layer can use, with unchanged behaviour.

Today Language::GetLangText and GetLangTextFmt turn the English fallback into a wide string with Utf8ToUtf16, which comes from the language-text header. That header also carries Utf16ToUtf8, defined together with an AppendUtf8 helper in a file that mainly handles XML attribute escaping. The vbox registry code includes the language header only for these conversions, so the dependencies run backwards. I am moving the conversions into a dedicated UTF header and giving them shorter names, FromUtf8 and ToUtf8. A forwarding alias would leave two names for one job, so I would rather update every caller now.

In this file the change is small. I add the include and call FromUtf8 in both fallback paths. The "Internal error" result and the escape handling stay as they are. Elsewhere, the callers in the message catalogue, the XML text lookup, settings loading, the registry and the tests move over as well. Files that no longer need the language header drop it. The attribute decoder still calls AppendUtf8, so that function probably has to be exposed from the new header. The registry's inline slash search becomes FileNameOf/StemOf from a paths header, and that change is worth checking for equivalence. Tests should show that round trips are identical, including surrogate pairs, unpaired surrogates becoming U+FFFD, and non-ASCII fallbacks.